OnChangeRibbonCategory in the main frame has become one long block of inline checks, each with its own condition. Someone reading it cannot easily see what happens when the ribbon category changes, or in what order. I'd like it to read as a short sequence of named steps, with the behaviour left exactly as it is, so it is easier to follow and to change.

Right now OnChangeRibbonCategory does everything inline. It guards against re-entry with m_bHandlingCategory and a local struct that resets the flag on exit. It records m_nActiveCategory from the ribbon and refuses the change, with a message, when DictionaryPageHasFocus. If the speech view is active it resets practice. When leaving the word book it hides and stops the example stream dialog, testing the player state against a bare 3. When leaving 主页 during a local lesson it pauses and hides the player pane. I will pull each of these into a private member named for its step: RecordActiveCategory, RefuseCategoryChangeInDictionaryPage, ResetSpeechPracticeIfShown, StopExampleVideoOnLeavingWordBook and PauseLessonOnLeavingHome. The category is passed to the steps that need it.

I keep these as members rather than free functions because they touch m_pActiveView, m_pRibbonBar and the panes. The ad-hoc reset struct becomes a small non-copyable guard class, and the 3 gets a named constant. Order matters and must not change. The category has to be recorded before the refusal returns, and the refusal has to come before any view is stopped. Tests should confirm three things: a refused change still records the category and leaves the video and lesson untouched, a net file still plays on, and a nested category change is still ignored.